The logic that turns a fairness measurement into overview-picture marks is copied in two places: the overview pixel benchmark and the balance-picture writer. Each copy tints every cell by its territory's owner and lists the site cells. Both should share one definition so the benchmark measures the same marks the tool draws, and so the two cannot drift apart.

Right now BM_OverviewPixels and WriteBalancePicture each build an OverviewMarks by hand in the same way. They size tint to the map's cell count with zeros. For each cell whose territoryOf is non-negative, they set the tint to that site's owner. Then they push every site's cell into sites. If someone changes how balance pictures are marked, the benchmark would quietly keep timing the old version. I'll add one function, MarksOfFairness(map, fairness), in a tool header next to the existing diff marks helper. It returns the marks by value, so each caller becomes a single expression and the benchmark can make its marks const.

The include of the diff marks header in a third file switches to the new overview marks header. The diff marks probably need to move into it, and that should get a check. Cells with a negative territory must stay at tint 0. The sites must stay in fairness.sites order. A small test should pin both of these on a map with cells no site claims.